The about box shows its window title ("… のバージョン情報") and its homepage and email link captions only in Japanese. The strings are baked in, so an English or other translation cannot reach them. The rest of the interface is being made translatable, and the about box should be too. Its player-visible text should go through the same translation lookup so that a translated build shows it in the player's language.

In the TVxAboutBox constructor, the link labels get their captions from QStringLiteral("ホームページ") and QStringLiteral("メール"). SetInfo builds the window title with QStringLiteral("%1 のバージョン情報").arg(applicationName). None of these can be picked up by the translation tools or swapped at run time. Other parts of the program, such as the help window, the trade dialog, the charts and VxAppInfo, are moving to QCoreApplication::translate with a context string. I'll do the same here with a "VxAbout" context. The Japanese stays as the source text, so the Japanese build looks unchanged. I'm using QCoreApplication::translate rather than tr() to match the neighbouring files, which all call it with an explicit context.

The title keeps its %1 placeholder so a translator can move the application name. The "%1  Version %2" product line stays a literal, since it is already language-neutral. The object names "Url" and "Email" stay literal because they are identifiers, not text. Translation happens when the dialog is built or SetInfo runs, so the translator has to be installed before the about box is created. The startup code probably needs a look to confirm that. A test should check that with no translator installed, the title and link captions equal the Japanese source strings, and that with a translator loaded for the "VxAbout" context they show the translated text, with the application name substituted.